The act information window stays open after the user moves on to other windows, such as the find sheet or "Nawigator", so it lingers over the work. It should close once focus leaves it, unless the user has pinned it to keep it visible.

The escape-order test opens the act information window, then opens the find sheet with CGTFSheet::Open on the goto tab and shows the "Nawigator" control bar. It then expects Escape to close the act window first, then the sheet, then the navigator. This only works because the act window currently stays visible no matter where focus goes. Once the window closes itself on losing focus, opening the sheet and showing nav_ would dismiss it before any Escape is pressed, and the test would fail for the wrong reason.

I keep the test's purpose, which is the Escape ordering. Before the other windows open, the test pins the dialog through GetPinButton().SetPinned(TRUE), so the act window survives the focus changes and the ordering is still checked. I update the comment to say why the pin is there. The unpinned case, where the window closes when focus moves away, probably needs its own test rather than being folded into this one.